When importing a note from a text file, the file picker only offers the "text" file type filter. Plain-text lists saved as "todo" or "notes.md" don't match it and are hard to pick. Users should be able to choose any file, with text files still offered first.

Right now _ImportNoteImportTextFile_Action passes FileTypes::Filters("text") straight to openFileWithPrompt, so the dialog gets a single filter. Plain text often has no extension, or one the filter probably doesn't list, and those files are filtered out. I don't want to widen the shared "text" filter in FileTypes. Other dialogs may use it, and its meaning should stay "files named as text". Instead I'll build a local list: first the text filters, then one more platform::FileFilter called "All Files" with the pattern "*". Putting text first should keep it as the default choice. The import hook is still called with whatever file comes back, and if the dialog is cancelled nothing is imported.

The existing test that expects exactly one filter has to change. It should check that there are two filters, that the first is named "Text Files", and that the last one's patterns are just "*". The prompt text and the cancel path stay the same.